The multisample picker always lays out each page's list in five fixed columns, whatever the names are and however big the window is. When the names are wide, columns get cut off or force scrolling, so a page can't be seen whole even at the standard window size. When there is spare room, it goes unused. The picker should show as many columns as the widest name allows side by side in the space available, and recompute this when the form is resized. That way each page reads as a complete grid in the standard size.

Right now the constructor calls setColumns(Columns) with Columns fixed at 5 for every ListBox on every tab page. layoutControls then sizes each list from its own page's width() and height() minus the Margin. The column count never depends on the text or on the width, so a long multisample name either gets clipped or makes the list scroll sideways. Which of those happens depends on the ListBox.

What the picker needs is a column width taken from the content. In Form_Load, after every row is added, I'll measure each item's text with QFontMetrics on the list font using horizontalAdvance, keep the maximum across all pages, and add a small pixel gap. I'll store that in a new member, columnPx_, initialised to 1 so that a division before loading can't break. Every page uses the same width, so the pages look consistent. In layoutControls the column count becomes the list's inner width (width minus twice frameWidth) divided by columnPx_, with a floor of 1. I only call setColumns when the count actually changes, so a resize doesn't cause needless relayouts. The constructor starts each list at 1 column, because Form_Load and layoutControls settle the real count.

One catch: a tab page that has never been shown doesn't have a real size yet, so reading page->width() gives a wrong count for hidden pages. Instead I'll take the geometry from the current widget's parent, the page stack, and use its contentsRect. All pages share that area. If there is no current widget or no parent yet, layoutControls just returns. It gets called again from Form_Load and presumably on resize, so nothing is lost.

A few edge cases. A window narrower than one column still shows one column. Lists that are all empty leave columnPx_ as just the gap, which is harmless. Sizes are mixed: Move and Margin work in twips, while frameWidth and the font metrics work in pixels. The division is done entirely in pixels, using l->width() after the Move. I should check that the ListBox wrapper exposes Columns() and item(i)->text() the way I'm using them.

A test should load the form at the standard size and check that no list needs horizontal scrolling and that the column count matches inner width divided by widest row plus gap. It should also check that shrinking the form below one column's width leaves exactly one column, and that pages not yet shown get the same count as the visible one.